FFmpeg currently writes a lot of its own chatter to the console, such as encoder banners and probing notes, which buries our own output. Only FFmpeg errors should come through, so that the logs stay readable and real problems stand out.

Right now nothing in the platform layer touches FFmpeg's global log level. It stays at its default, so every open and probe prints informational notes to stderr. The fix is to set av_log_set_level(AV_LOG_ERROR) once. I could do it in main, but the FFmpeg helpers live in this platform module and callers should not have to remember a setup step. So I'm adding a small function, quietFFmpegLogs, that uses a static std::once_flag with std::call_once. That keeps it cheap and thread-safe to call from any entry point. I'm also declaring it in the header so that other entry points can call it.

I'm calling it at the top of openInput, since that is the main way into FFmpeg here. Encoding or output paths probably need the same call, and that still needs a look. Since av_log_set_level is process-global, a test can only check that calling the function leaves av_log_get_level() at AV_LOG_ERROR and that repeated calls do no harm.